The label printer's template and the preview's paper size, orientation and pages-per-sheet can only be set from code. Stored forms and the text-based property system cannot read or write them. These settings should be published so they round-trip as text. Setting "Template" to a template name must select that template, and "PaperSize" must accept a name like "Letter".

Right now TPzLabelPrinter's class info publishes ClipLabels, DrawOrder and StartLabel, but not the template. TPzPreview publishes Gutter, the zoom fields and ZoomStyle, but not Orientation, PagesPerSheet or PaperSize. That is why platform::SetPropFromText and GetPropAsText cannot reach them. I will add Enumeration entries. The name lists for the two long enums should come from the existing LabelTemplateToStr and PaperSizeToStr over the count constants. Hand-typing dozens of names would drift from the real strings. Orientation and PagesPerSheet are short enough to list inline with the pz-prefixed names, like ZoomStyle.

Loading also matters. The first page exists before the owner wires its events, so the preview needs a hook that fires OnNewPage once events are set. I will add Loaded() for that. The test should set Template by text and check both GetLabelTemplate and that CurrentTemplate() follows it. It should set PaperSize to "Letter" and read Orientation back as "pzPortrait". The test file needs the TypInfo header for the text helpers.